When a receiver of the assembly's broadcasts fails during a run, the footer is left in a bad state. This can happen while a result page is being listed, or while the finished result is being shown. The progress bar can stay visible, and the guard can stay raised. The assembly counter can also disagree with the thumbnails actually listed. The error should still reach the usual error dialog. Afterwards the bar should be hidden and the guard low. Finished pages should be kept, with the counter, records and thumbnails in agreement. Separately, appending OCR text gets slower with every page, and it shouldn't.

Today the run drives the footer through its own ShowProgress, SetProgress and HideProgress wrappers. It raises FWv->Guard by hand. It tracks a half-built record with FRecordBegun, FListed and FCounterBefore. Cleanup happens only on the paths that reach HideProgress or EndEarly. ShowResult broadcasts TSelectItemGlobalCounterAssembly and sends the gallery message before it hides the bar. If either throws, the bar stays shown. In BuildPage the counter is bumped to r.id before imgAssembly->Add. A failure between the two leaves the counter relying on EndEarly restoring FCounterBefore. That only works if FRecordBegun was set at the right moment.

The import code already has the same pieces: a progress object and a scoped guard. They are now going into a shared TFooterProgress and a TGuardRaised. I'll use those here too rather than adding a third copy. FProgress becomes a member, and its own comment says it hides the bar when the run ends on every path. That probably means its destructor does this, which I need to confirm in the shared header. The guard becomes a std::optional<TGuardRaised>. BuildPage emplaces it before Append. It is reset after Post and in EndEarly, and it drops with the run object anyway. SetPosition in the shared class now clamps to the bar's range, as the local SetProgress did, so behaviour there holds.

For the record state I'll stop keeping a separate flag. I'll ask FResults->State() whether it is dsInsert, which is the fact that matters. I'll move the counter assignment after imgAssembly->Add, so a page counts only once its thumbnail exists. EndEarly then needs no FCounterBefore. An unlisted record is cancelled and was never counted. A listed one is posted and was counted. A throw from the TImageen_AppendImageAssembly receiver comes after FListed is set, so that page is kept. This relies on the run's catch probably still routing to EndEarly, which I need to check.

The OCR side has a similar issue. AppendOcrText recounts TextFormLength over all lines for every page, which is quadratic across a long run. I'll have the caller keep the running length in FOcrTextLength, starting at 0 because OcrText is cleared as the run starts. AppendOcrText will add only the new lines' length. The header comment must describe the new parameter. In RecognizeByWorker, the up-front OcrWorkerExists check duplicates the Missing outcome from CallOcrWorker. I'll drop it and throw OcrWorkerMissingText from that case. That helper probably lives alongside the worker code. The unused kOcrPageDpi and the now-unneeded includes go as well.

Edge cases: ShowResult is reached from EndEarly too. If it throws there, the guard is already reset and FProgress still hides on destruction. A run with no pages still calls FProgress.Reset explicitly. RecognizePage restarts the bar with kOcrProgressRange, which Start should tolerate while already shown.

The test needs a receiver that throws on the n-th command of a given name. It should cover two cases with three pages. Throwing on the second TImageen_AppendImageAssembly keeps two pages. Throwing on TSelectItemGlobalCounterAssembly keeps all three. Each case should check:
- one error dialog carrying the message;
- record count, AssemblyCounter and imgAssembly count all equal;
- the dataset is not in dsInsert;
- Guard is 0;
- the bar is hidden with value 0, and status panel 4 is no longer owner-drawn.